Two downloads to the same save path both write into one fixed "savePath.part" file, and each truncates and corrupts the other's data. Each download should write to a temporary file of its own, so that whichever one finishes last puts a whole file in place.

Today CurlDownload::Begin always uses savePath + ".part" as its temp file and opens it with trunc. A second Begin to the same save path, from a second download object or a second process, reopens that same file while the first is still writing. The two streams overwrite each other, and the rename that completes a download can move in a mix of both. Adding a counter or a pid to the name would narrow the problem. mkstemps fixes it properly, because it creates a unique name exclusively, and I keep the ".part" suffix so stray files are still easy to spot. I then open the ofstream on that name and close the descriptor mkstemps returned. This needs stdlib.h and unistd.h.

On failure the old code only reset sink_, since nothing had been created. Now mkstemps may create a file and the open may still fail afterwards, so I call Discard() to delete whatever exists. I need to check that Discard copes with an empty tempPath when mkstemps itself fails. Tests should pin down that two concurrent downloads to one path both end with an intact file and leave no ".part" files behind.